The picture saver and the code around it (the saving settings page, the file name pattern, their header and tests) are wrapped by hand in a way that does not match the layout the project's automatic formatting would produce. Running the formatter over these files rewraps many statements, so every later edit there carries unrelated layout noise. A formatting check, if one runs, would also flag them. These files should be brought into the project's layout, with no change in what the code does. That keeps reviews about real changes and the style consistent across the code.

Right now several statements in the picture saver break early. The JPEG-or-not choice in `encode` spreads over three lines. The call chain in `defaultFolder` is split inside `ExportFiles::saveFolder`. The `fail` lambda and the two `reason` ternaries in `write` are aligned under the `=` with deep hanging indents. A formatter using a wider column limit and breaking after the assignment would lay all of these out differently. The same holds in the neighbouring sources. The `switch` in `FileNamePattern::expand` keeps each case on one line, which the formatter probably does not allow. The `withDefaultSuffix` declaration, on the other hand, runs past the limit and has to wrap.

The cause is only that these lines were written without running the formatter, or before its settings were decided. So the right fix is to run it over the affected files and accept what it produces. Hand-tuning a few spots would leave other drift behind and would be undone the next time someone formats. I also do not want to rewrite expressions while I am here. One example is the chained ternary that picks the reason after a failed move, which tests `!overwrite && QFileInfo(path).exists()` and then `overwrite`. Turning it into if/else might read better, but it would mix a logic edit into a layout-only change. It keeps the same operands and order. Only its line breaks and indentation change, with the second `?` lining up at the level the formatter chooses.

The edge to watch is that a reformat must never change tokens. String literals that are split, such as the two-piece "A file named %1 is there already; " message, must stay split exactly where they are, because `QT_TRANSLATE_NOOP` extraction sees the concatenated text and translations depend on it. The `QT_TRANSLATE_NOOP` contexts ("PictureSaver", "FileNamePattern") and the `.arg` chains keep their arguments in place. The `xclip` lambda in the capture test only gains line breaks inside its body. The `firstFree` signature only moves a parameter between lines, so the header declaration still matches.

The other files change together with this one: the picture saver test, the saving page, the file name pattern source, the capture test and the header. Formatting just one would leave the rest inconsistent. No new test applies, since behaviour is untouched. The existing picture saver tests are the check that nothing moved semantically. They cover encoding quality, naming and titles in file names. A rerun of the formatter over these files should then leave them unchanged.